The journal notice chooses its colours on its own. It queries high contrast itself and reads the system info colours directly, separately from the window's colour palette. Its colours can therefore drift from the rest of the window. The notice should take its colours from the same palette choice as everything else: the designed notice colours normally, and the system info colours under high contrast.

Right now JournalNotice::colour calls SystemParametersInfoW for high contrast on every WM_CTLCOLORSTATIC. It then uses either GetSysColor(COLOR_INFOBK/COLOR_INFOTEXT) or NoticeDesign's kBack/kText. Meanwhile Form1Colours::choose already picks every other part from one System snapshot and one highContrast flag. So the notice is the only part deciding on its own. If the window's palette and the notice ever disagree about the scheme, they paint inconsistently.

I'm adding a notice Pair to the palette. In high contrast it is filled from system.infoText and system.info, which means System needs info and infoText fields, filled wherever the window builds it. Otherwise it uses NoticeDesign::kText and kBack. The notice's colour() then just takes the pair. Tests should pin the design pair regardless of system colours (text black, back 255,255,192) and the system info pair under high contrast, for both the light and black schemes.